TranslateUnwindInfo takes the __unwind_info section as a raw offset and size but the __eh_frame section as an already-mapped, bounds-checked range. Two sections arrive in two different shapes, each with its own bounds check. Both should be handed over the same way, each checked once by the bundle, so callers and tests stay consistent.

At present TranslateUnwindInfo receives `section_offset` and `section_size`. It checks them against `image_size` itself, throwing "__unwind_info lies outside the image", then reads tables from `image + section_offset`. In RegisterFrames the bundle does a separate vm_address-based bounds check for __eh_frame and passes it as a MappedSection. That is two validators for the same kind of thing. RegisterFrames also computes the bytes mapped from the header inline, and Find computes it a second time. I'll move the __TEXT section lookup and its bounds check into one bundle helper that returns an empty MappedSection when the section is missing. I'll also add a helper for the mapped-from-header size, and use it in Find too.

TranslateUnwindInfo then takes a MappedSection for unwind_info and trusts it, the same way it already trusts eh_frame. The header comment should say both sections lie within the `image_size` bytes. The error text now comes from the section name, so it still reads "__unwind_info lies outside the image". RegisterFrames returns early when `begin` is null. The fuzz-corpus test has to build one MappedSection over the whole buffer and pass it as both arguments. It should still pin down that corrupt tables throw MachOError with the expected reasons.